In the concept view, an edit that changes a bar's width makes the whole rest of the line redraw, from that bar to the window's right edge. On wide scores with many staves this is slow, even though the later bars only shift sideways and look exactly the same. I want such edits to draw only what actually changed, and to reuse the already-painted later bars at their new position. The result must match a full repaint pixel for pixel. Where reuse cannot promise that, it should fall back to today's full redraw.

Today `RelayoutBar` handles a column whose width changed (`delta != 0`) by invalidating everything right of it, and `PaintScoreWindow` then fills and draws the whole clip into `view.Bitmap`. The bitmap already holds every later column's pixels, and a width change only moves those columns by `delta` model units. So most of that drawing rebuilds pixels we already have, offset by a fixed amount.

My plan is to shift those pixels inside the picture when the shift is a whole number of device pixels, that is when `delta * ZoomNum` divides evenly by `ZoomDen`. A part-pixel shift would give different antialiasing than a fresh drawing, so it must fall back. The bitmap is RGB32, so a `memmove` per scanline handles the overlapping source and destination directly. I still invalidate from the column to the right edge, because the window has to show the moved pixels. What changes is that the picture remembers which rectangle it moved, in a new `MovedInPicture`. `PaintScoreWindow` takes that rectangle with `std::exchange` and, in concept view, draws only the clip minus it. It draws each rectangle of that region with its own painter, clip and `ModelClip`.

The kept rectangle needs care. On the left it starts after the larger of the moved start and what the edited column reaches, before and after the change. On the right, for a narrowing, it ends before the strip the move uncovers at the edge. Both boundaries have to sit at column ends that no span crosses. A paint clipped in the middle of a slur or hyphen draws it differently from one that holds it whole, so I compute those span-free ends by pairing span start and end anchors by number and voice.

The refusals follow from what the moved pixels may contain. The line's first column and any column under the line start are refused. So is a sign of unbounded width, which shows up as an empty right reach before or after, and so is a span or connector that runs past the line. An earlier column whose signs reach over the next column's old start is refused too, because its ink would be carried along wrongly. The same goes for a picture that does not cover the next column's start and for a kept rectangle that comes out empty.

The subtle case is a stale picture. If a repaint is still pending, the bitmap does not yet show the window's content, and moving it would spread wrong pixels. So I add `PictureBehind`, which the paint clears. The relayout fallback paths set it, and so does a successful move, since the move's own repaint is now pending. The window class must also set it before relaying out whenever its content is dirty or a move has not been painted yet. If the paint reallocates or re-origins the bitmap, the moved rectangle is dropped. The layout view ignores it entirely.

Tests should pin that every such repaint reproduces `Paint(whole)` exactly, with the band running to the right edge and no from-left invalidation when pixels moved. The edits to cover are wider and narrower whole-pixel changes, a slur into the next bar and a hyphen into the next bar, which all move. A part-pixel change, a bar with a dynamic, the line's first bar and the last bar must not move. The existing test that repaints whatever a relayout invalidates also needs a branch for the moved case.